The list-building path in `list_of` prefetches cached objects ahead of use, but every iteration of its main loop pays for a bounds check on the lookahead index, even though only the final stretch can run past the end. I want that per-item overhead gone from the hot loop, with the same output and prefetch coverage.

Right now `list_of` calls `refresh()`, prefetches the first `min(kAhead, ids.size())` entries, then on every index i calls `prefetch(i + kAhead)` and fills slot i from `known` or from `make`. To keep that safe, the `prefetch` lambda checks `i < ids.size()` on every call. For all but the last `kAhead` iterations that check is always true, so it is wasted work on the hottest path. The companion tokenizer work in `encode_into` is in the same spirit: decide once, not per step, whether a word is held by the cache.

I'll move the per-item body into a `put` lambda and split the loop in two. The first runs while `i + kAhead < n`, so `prefetch(i + kAhead)` is always in range and the lambda can drop its bounds check. The second finishes the tail with `put` only, since the warm-up and the main loop already prefetched those items. The warm-up still clamps with `min(kAhead, n)`, so an input shorter than `kAhead`, or empty, skips the main loop and goes straight to the tail. A test should check the list's contents and order for empty input, for lengths below, equal to and just above `kAhead`, and for a mix of cached and made ids.